The gridrun script tool cannot exercise a grid's custom editor. It offers no way to hang an edit link on the grid, in place or as a popup, and no way to say which keys the link keeps for itself. So the edCustom path, including popup editors, goes untested from scripts. Keys sent while a popup editor has the focus also land on the grid rather than on the editor, because the popup form is not inside the grid. Scripts should be able to set up a custom editor of either style, with chosen wanted keys, and drive it with keys.

Today the editing part of gridrun knows how to type text into whatever editor is focused (RunType), and the key directive sends a keystroke to the focused control, but only when that control is the grid or something the grid contains. Otherwise the key goes to the grid itself. A popup editor lives on its own form, so it fails that containment test, and a scripted key meant for it would go to the grid. Beyond that, nothing in the script language can assign Grid().EditLink at all. As a result the custom editor, with its Want* switches and its popup style, cannot be reached from scripts. That is a gap, given that the edit link's popup key handling is being fixed: EditKeyDown now has to run FormExit and EditExit itself when the grid takes the focus.

I want a directive that takes "editlink none|inplace|popup", then an optional width and height, then any of the WantKey switch names. Its handler belongs next to RunType, and the directive table registers it. For the link I need a concrete TEditLink subclass. The simplest one that still shows the whole protocol is a plain TEdit. Its OnKeyDown goes to EditKeyDown and its OnExit goes to EditExit, so the link's own logic decides when editing ends. GetEditControl, CreateEditor, DestroyEditor and Set/GetEditorValue just manage that TEdit, and the value calls check for null in case they come before the editor exists or after it is gone. The "? editor" query should then report it as TEdit with its text.

Mapping the switch names through a table of pointers to bool members keeps the parsing to a single loop. An unknown name raises EBadDirective and names the word. The width is optional, but it can only be told apart from a switch by trying to parse it as an integer. So if the third word parses as an int, I require the fourth to parse as well, or I throw "a popup width needs a height". I only look for a width when there are at least four words. That means "editlink popup 120" on its own would treat 120 as an unknown switch, which is acceptable.

Ownership is the subtle point. The grid only points at its link, and scripts can replace the grid with "new". I give the form ownership of the link, so it outlives any grid put on that form. "none" just clears the pointer, and the link is freed with the form. A link left over from an earlier directive is not reused. This leaks a little per directive, but only until the form goes, which is fine for a test runner.

For key routing I pull the containment test out into a helper, InGridOrItsEditor, placed in the edit module and called from the key directive. It accepts the grid, its children, and the EditLink's current PopupForm or anything inside that form. It also guards against null, as the old inline check did.

The tests should pin down several things. An inplace custom editor shows TEdit with the old text, takes typed text, and writes it back on Enter, after which the editor is gone. Escape restores the old value. A popup with WantKeyUpDown keeps Down, so the row stays 1, and then commits on Enter. A popup without it ends on Down, moves the grid to row 2, and writes the value. These cover the popup-exit repair in EditKeyDown from the script side, alongside the unit cases.